Several vantor operations send whatever the caller passes. A product code, voucher code, coupon or bill number holding the character that vantor's host or the PIN pad splits a field on goes out and gets misread. Amounts too wide for their field, negative, or beyond 32 bits are mangled: a negative card amount reaches the PIN pad as "-0012500", and a second-generation gift-card amount of 4294967396 goes out as 100. Such requests should be refused before sending, with the usual "nothing exchanged" result (1009). The public header should state, for each group, what is refused, so integrators know the limits.

Today the header makes a promise I can no longer keep. For the second-generation gift cards it says the amount goes out as its low 32 bits. That is what happens now: 5000000000 in GiftCardLoadingV2 becomes 705032704 on the wire, and 4294967396 becomes 100. The other groups say nothing about their inputs. The voucher code, coupon, PIN sales' product code and bill number are pasted straight into the request. The card-payment texts and the amounts likewise go into fields that vantor, its host or the PIN pad later split or cut. The header's general paragraph already counts "a request refused before sending" under 1009. Apart from a few widths, though, such as the first-generation `importo` of at most 8 digits, it never says what gets refused.

The cause sits in the operations, not here. Each one composes its line without checking what it holds. A '|' inside a coupon lands in front of the tags of the host's voucher list. A '$' inside one of PagamentoPOSPA's texts splits the single field the PIN pad reads them from. A '-' splits the external gift cards' texts and the postal amounts. An `int` or `unsigned long` amount is printed wider than vantor keeps it. I am fixing the operations by checking first and calling the existing refuse path. That keeps the drawn ticket, returns 1009 and sends nothing. Here I write down the rules each group now enforces, so the contract matches the behaviour. The declarations themselves do not change.

I considered escaping or truncating instead of refusing. There is no escape that vantor or the PIN pad understands. Silently cutting an amount is exactly the bug being removed. Refusing also matches how the header already treats requests that would reach vantor wrong. So every group gets a short note with its exact limits. The PIN sales refuse a product code holding '|' and an amount outside 0 to 99999999. The external gift cards refuse '|' or '-' in `IDPIN` and `codProd`, and allow an amount from 0 to 999999999. The second-generation cards allow `importo` up to 2147483647. Paper vouchers refuse '|' in `CodiceBuono`, the voucher-service calls in `CouponCode`, electronic vouchers in `input_param`, and bill payments in `BillNumber`. The postal amount and the barcode amount are at most 24 characters and without '-'. On the barcode path, `TransactionCode` must be without '$' and the commission must be 0 to 999999999.

PagoPA needs the most care, because its limits differ per amount. The notice's amount runs from 0 to 999999999, since vantor keeps nine characters of it. The amounts paid on the PIN pad run from 0 to 99999999, because they go there in eight digits. The hybrid's second amount may be any 32-bit number, negatives included. PagamentoPOSPA's texts must be without '$', and the hybrid's `TransactionId` without '&'. I also extend the general paragraph, saying such texts and amounts are refused with 1009 and that each group names what it refuses.

One edge case matters for callers. The ticket is still drawn before the check, so an operation that returns a ticket returns one even when it refuses. The paragraph's sentence about the ten-character ticket written before the exchange stays true. On the two-texts path that the paper-voucher ticket shares with the availability check, the bar check applies only to the availability check's coupon among the two texts, which is why the note names `CodiceBuono` and `CouponCode` explicitly.

Tests should pin down the refusals. Each refused call should give 1009, an empty request, a ticket exactly where the operation returns one, and one forced log line "<name>: <reason>". The cases should cover a negative external amount, a ten-digit deactivation, a V2 amount beyond 32 bits, and 2147483648 on a V2 activation. The existing V2 loading case has to move to 2147483647, sent unchanged, since 5000000000 is now refused rather than wrapped.